A table of rows loaded from a workbook forgets where each row came from on the sheet. Empty rows that the file leaves out shift the positions, so a table row can no longer be tied to its sheet row. It also cannot tell which taken cells hold formulas the workbook never computed. Users need to be told of such cells by cell reference, and rows must be reloadable. Replacing the rows by hand should drop this stale knowledge.

Today ColumnBinding::tableOf turns the XlsxTable into an ExcelBindingTable with its titles and list data, and nothing else survives. The position a row had on the sheet is lost, and it matters because the reader keeps an empty row the file omitted as a row. Whether a cell's formula was ever computed is lost too, even though the XlsxTable can be marked with markUncomputed per cell. Without these the import dialog cannot name cells such as "C2-C41" and the changed-workbook check cannot reload.

I plan to have tableOf carry two things. The first is the sheet row numbers of the data rows taken, with sheetRowOf returning 0 past the end. The second is the uncomputed formulas, remapped from sheet columns to the table's ticked column order, so cells in columns that were not ticked fall away. The test needs rows that include an empty one and a ticked order that is not sorted, here {2, 0}. It should confirm that C4 lands at table row 2, column 1, and that B4 is dropped. setListData from outside has to clear both, since new data has no sheet behind it.